On Windows, every adapter with WCH's USB vendor id (1a86) is taken to be a CH34x and gets the CH34x break warning. WCH also makes CDC-ACM chips under that vendor id, such as the CH343 and CH9102, and they get that warning wrongly. Only the real CH340/CH341 should be named and warned about. The others should be left unnamed, with no break verdict.

Today a family tells its adapters on Windows by vendor id alone, because there the drivers are the maker's own. That works for FTDI and Prolific. It fails for WCH, whose 1a86 covers both the CH34x (ch341 on Linux) and CDC-ACM parts that Linux serves with cdc_acm. A CH9102 on COM4 is therefore reported as a CH34x, with a fake-break Unknown and a "never reports a received break" Problem. I don't want to drop 1a86 from the CH34x family, because real CH340s would lose their warnings. So I let a family carry an optional list of vendor:product ids that decide on Windows. If the list is null, every product of the vendors still matches.

The Windows test should pin down four ids. 7523 is named CH340 and 5523 CH341, and both get a non-empty AdapterBreakVerdict. 55D3 (CH343) and 55D4 (CH9102) get an empty chip and no verdict. Separately, cdc_acm ports on Linux now get their own CDC-ACM row, judged from bmCapabilities. The existing Linux test used cdc_acm as a driver no row claims, which no longer holds. I switch it to xr_serial, which is probably unclaimed; I need to check the table. With that driver, an FTDI vendor:product still gives no chip and IsFtdiAdapter stays false until the driver is ftdi_sio.